Our tests start the CLI tool only from the test's own working folder. That leaves two things we cannot check today: that file arguments resolve against the folder the tool was started in rather than --root, and that running the tool outside a store refuses cleanly and writes nothing. The test helper needs a way to start the tool from a chosen folder.

Right now run_tool forks, sends the child's stdout and stderr to temporary files via dup2, and execv's the tool. The child always inherits the test process's working folder, so there is no way to start the tool somewhere else. I want a second entry point that takes a working folder, and run_tool will become a thin wrapper that passes an empty string. That keeps every existing caller unchanged. The obvious alternative is to chdir in the parent around the fork, but that changes global state in the test process, so I'll do the chdir in the child only.

The chdir goes after the dup2 calls. If it fails, the child _exits with 127, the same as other setup failures. I won't chdir when the folder is empty. The header gets the declaration next to run_tool. The new tests should check three things. First, an export started from a subfolder with --root ".." writes the file there and not in the parent. Second, a failing export names the absolute path in its message. Third, running outside a store prints exactly the "no tag store" message and leaves the folder empty.